Received traffic today reaches the decoder along several separate paths. The text TNC's lines are decoded on its read thread, a KISS TNC's frames on the KISS port thread, and the network client's lines on the user-interface thread once it gets the network-lines message. Because decoding happens on different threads, the order in which the stores see the packets can vary, and there is no single place that acts on what was heard. Every port's received lines should instead be applied by one path in arrival order. That path should close cleanly at shutdown, and a played simulation file should be fully applied before it returns.

At present the app sets an input handler on the TNC port that calls DecodeTncLines on the read thread. It sets a line handler on the KISS port that calls decoder_.DecodeLine and gps_.TakeTncLine there. The network client's lines are decoded in DecodeNetLines on the user-interface thread. Each serial port and the net manager also carries a pointer to exiting_ so that echo lines stop at shutdown. As a result, decoding runs on up to three threads and nothing serialises it.

I want one queue of lines, lines_, fed by every port through a LineSink. The sink tags each line with a port number and kind: the network client is 0 and internet, and both the text TNC and KISS share 1 and RF. A single CIntakeThread owns the decoding, logging and applying of those lines, in queue order. I could instead put a mutex around the decoder, but that still lets threads race for the lock and does not give one clear order. With the queue, the two Decode methods disappear. Heard takes their place as the hook the intake thread calls after each line is applied. Anything that acts on received traffic belongs there, including whatever the removed KISS handler did by passing lines to the GPS receiver through gps_.TakeTncLine.

The member order matters. intake_ is constructed from lines_ and decoder_, so both must be declared before it. Shutdown stops the intake after setting exiting_: lines already queued are applied, and later ones are refused. The closed queue then replaces the exiting flag for echo lines. PlaySimulation now queues its lines under the tag "FILE>" and waits for them to be applied. Settings become values passed to the ports rather than loaded by them. Tests must start an intake, pin that decoded results match direct decoding after a Flush, and declare the port last so its thread stops first.